The table file writer source does not match the project's formatting conventions. zlib is included ahead of the standard library headers, and one function signature wraps its parameters differently from the configured column limit. Bring the file in line so automated format checks pass and later diffs stay clean.

Right now the file includes its own header first, then zlib.h, then stdexcept. The formatter's include ordering probably wants standard library headers before third-party ones like zlib. AppendPlane4Record also breaks its parameter list after `int i`, but `int j` fits on the first line within the column limit, so the formatter would pull it up and leave only `int k` on the continuation line. I am only reordering includes and rewrapping, which is what the formatter itself would emit. Hand-tweaking a different layout would just be undone on the next format run.

Nothing about behaviour changes. The include set stays the same, so compilation is unaffected, and the function body and record layout are untouched. No new test is needed. The real check is that the format tool reports no diff for this file and that the existing writer tests still pass. Other files may need the same treatment, and those still need a look.